The evaluation budget is counted in token bytes read. It is so tight that a SOLVE at its step limit fails with error 1 on an equation of only a few dozen terms, which users can reasonably expect to solve. Yet it still does not reflect the real cost of expensive operations like roots and powers. The limit should allow ordinary long equations and stop only truly excessive entries. When it does stop one, it should report "calculation too long" rather than a generic error.

Right now the outermost evaluation gets kEvaluateBudgetBytes, which is 5 × 512 × 1024 token bytes plus one per call. The comment on it reckons a pole-heavy SOLVE at 10,000 steps can afford about 11 tokens. So the sixty-term equation in EvaluationWorkPerEntryIsBounded dies with kErrUnknown. The real issue is the unit being counted. Bytes read say little about cost: a power or a root costs far more than an addition, and the spent budget surfaces as error 1, which tells the user nothing. I will charge work per entry in units instead. The evaluator's Charge pays kApplicationUnits for each operator and prefix application and kPowerUnits more for pow and nth root, and the function routines charge for their own steps. Running out reports error 41. This is better than just enlarging the byte budget, which would still ignore the cost of expensive units.

The test needs three rows. The short pole-only equation still ends in kNoticeNoSolution. Sixty terms now also reaches kNoticeNoSolution. Four thousand terms gives kErrCalculationTooLong. The comment has to drop the 210,000 figure, because the lines show only "over 10,000" evaluations. The fuzzer note also changes to reflect the new budget's cost, and a benchmark should measure entries that spend the whole budget.